The console reporter that prints "ERROR FILE: CANNOT WRITE" lines decides by itself which output statuses count as failures and builds its own message. It should use the project's shared outcome-description logic, so console reports agree with the rest of the tool about which outcomes are reported and how they are worded.

Today `Note` returns early for `Written` and `Kept`. For any other status it deduplicates on `key`, or on `result.path` when the key is empty. It then prints a message it builds itself with `Substitute` from `result.path` and `result.error`. That means a second, private list of which statuses count as failures, and it can drift from the shared outcome description. I plan to call `DescribeOutcome` with a template set whose first entry is empty and whose other two entries are both the cannot-write text. I would then treat an empty result as "nothing to print." This probably matches the written/kept/failed ordering, but I need to check the signature and the slot order of `DescribeOutcome`'s template struct to confirm it.

Deduplication now happens only after a non-empty line has been produced, so written and kept results still never consume a key. The `text_format.h` include is no longer used here. `<string_view>` is needed for the constant. The header that declares `DescribeOutcome` may need including, unless `output_file.h` already brings it in; that still needs a look. Tests should pin down three things. Written and kept results print nothing and do not block later reports. Both refused and failed results print the exact text with the path and the reason. A repeated key prints only once.